On file systems that have neither hard links nor RENAME_NOREPLACE (NFS, exFAT over FUSE), the set's lock can end up made by a look and then a plain rename. Another program's lock made between the two steps can then be silently replaced. The lock must never replace one that already exists, so two writers wait for each other correctly. Renames that report a failure but took effect anyway, as a request resent over NFS can, should also be recognised as done.

Today rename_no_replace_at tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to fstatat on the target and then a plain rename. That gap does no harm for names only this run makes, because they carry its tag. It is wrong for a shared name like the set's lock, where another writer can create the file in between. So I am documenting that limit on rename_no_replace_at. I am also splitting out rename_no_replace_flag_at, which makes the flagged call alone and returns its error. The refusal test moves into an inline no_replace_refused, which needs cerrno in the header. Callers making the lock can then learn that the flag is refused and probably create the lock at its name instead of racing. rename_no_replace_at keeps its behaviour by composing the two.

For NFS, a resent rename can report an error even though it was done. renamed_all_the_same confirms this case. It requires that `from` is gone with ENOENT specifically, since any other stat error is treated as unconfirmed. It also requires that `to` has the st_dev and st_ino recorded before the rename. Tests should run two writers under the NFS rules with links failing EPERM. They should check that A's lock keeps its inode and bytes, and that an empty, locked lock makes A wait rather than be taken for none of the program's.